The Import/Export > FontNxN bank items in the main menu are greyed out, so nobody can export a font bank as C source from the main window. Each of these items should work: choosing one exports the bank its tag identifies as C source, the same way for every item. Until then the font export feature exists in the menu but cannot be reached.

Right now buildMenu creates the exp_fnt actions and then turns all of them off, together with Allfontstofile1 and FiletoFonts1, following the rule that commands built elsewhere stay disabled until they are connected. The export items can't be wired up yet because the font generator dialog is never created: in createDialogs the FormGenerator line is still commented out. So I create it there, as a TFormGenerator built from main.state() with the main form as parent. After that I can drop the loop that disables exp_fnt and connect each action instead. Allfontstofile1 and FiletoFonts1 stay disabled.

I use one handler, exp_fnt_Click(int tag), rather than one slot per item. Every action already carries its tag in data(), and expFntAction(tag) suggests that the tag is the key for each item, so each connection is a lambda that reads a->data().toInt(). The handler returns early if dialogs.FormGenerator is null, the same way Savetopendrive1Click guards FormPendrive before the dialogs exist. Otherwise it calls exportFontBankAsC with the generator and the tag. The header gets the declaration, and the main form needs the fonts/formgenerator.h include. A test should pin down that each exp_fnt item is enabled and passes its own tag through, and that triggering an item before the dialogs exist does nothing.